Keyfall's diagnostics (missing or broken sounds, unreadable records, settings trouble, no audio output) are printed straight to stderr with hand-written "keyfall:" prefixes. That makes them impossible to filter by area or route through Qt's message handling. They should go through Qt logging with per-area categories, and the messages themselves should stay the same.

Today the stats window's constructor opens a records::RecordStore, and if Problem() is non-empty it calls std::fprintf(stderr, "keyfall: records: %s\n", ...). The same pattern appears in the CSV export, GameRecords, SoundPlayer, QtSettingsStore and the PulseAudio output. Each site repeats the prefix and newline, and none of them can be silenced or categorised. I am moving all of them onto qCWarning with logging categories: lcRecords for the records paths, lcSound for audio, lcSettings for settings. That lets QT_LOGGING_RULES filter per area. main installs a message handler first thing, so the output format lives in one place. The prefix and the trailing newline therefore drop out of each message.

In this file I include the new log header and replace the fprintf. <cstdio> is then no longer needed, so I drop it. The warning keeps the "records: %s" text so the wording stays stable. Tests should check that a problem on the store emits a warning in the records category. They should also check that disabling that category suppresses it.